The connection settings tests spend two separate cases on the proxy token: one checks that the address and a pasted token end up where the app reads them, the other checks that a token still being typed when the group closes is saved exactly once. Both build the same group and type into the same field, so they overlap. A separate test also asserts an empty address field that its message check does not need. I want the token path covered by a single case that still proves everything the two cases prove, and the slack removed.

Today fieldsStoreWhereTheAppReadsThem builds a ConnectionGroup in its own scope, types an address and " pasted-token " and checks the password echo mode. After the scope ends it checks that ProxyConfig::resolve returns the typed base URL, that LocalProxy is not needed, and that the secret store holds "pasted-token" trimmed and the preferences do not. It then reopens the group and clears the address. A second case, closingWithATokenBeingTypedSavesItOnce, shows a group, waits for it to be active, focuses the token field, types "late-token", destroys the group through a unique_ptr and asserts one secret write. The scope in the first case already destroys the group after typing, so the only real difference is focus and the write count.

I fold the second case into the first. The group gets shown and waited on with qWaitForWindowActive before typing. The address goes in first, then I give the token field focus explicitly before typing the padded token, so focus sits in that field when the scope closes. I add a check that setup.secrets.writes is 1. Passing that means the focus loss during destruction does not write the secret a second time, and the single write already holds the trimmed value. I set focus explicitly instead of relying on typeInto, because I would need to check whether that helper moves focus at all. The existing checks stay as they are, including the one that the token never lands in the preferences and the part that reopens the group.

In nothingToTestWithoutAnAddressOrBuiltInProxy I drop the initial assertion that the address field is empty. That case is about the built-in proxy message, and the message comparison already pins that behaviour. The merged test must still fail if a typed token is lost on close, saved untrimmed, saved twice, or put into plain preferences.